While a programming run is going, the window gives no sign of how far it has got. When a run ends while the user is working in another window, nothing draws them back. The window should show the run's progress at the button that was clicked, and it should ask for attention when a run finishes in the background.

Today TForm1::IO1Click casts the sender to a const StyledButton and passes only its hint to runProgramming. The run goes from start to finish with the window's own listeners and any test runObserver attached, and nothing reports progress frame by frame. I plan to add a RunProgress member, m_progress, built from the window and the environment's askForAttention callback. In production that callback falls back to QApplication::alert, and a test can use it to see the request. runProgramming also has to take the clicked widget as a QWidget&, which means IO1Click keeps a non-const button. Progress belongs to the window's state and not to the run's, so it fits as an observer next to m_runHost.

m_progress has to be added as an observer before the test's runObserver, because that observer may want to read the progress of a frame. begin() needs a total, and the total is the number of rows with includeMark set in m_rowsAtClick, meaning the frames a run sends when none is refused. A test should check that count and should check that attention is asked for only when another window is active at the moment the run ends.